The lock tests only show that runs take turns against an emulator that serves one connection after another. A real drive shared by several processes can interleave their commands, and nothing shows that the run lock is what keeps a firmware upgrade intact there. Another process filling the panel meanwhile can overwrite the image pieces an upgrade stages in the image buffer. I want an end-to-end check that an upgrade comes through whole while another process keeps filling the panel. I also want a control check showing that, with run locking disabled, such fills do corrupt upgrades, so the first check actually proves something.

The lock tests already cover waiting within QP7730_LOCK_WAIT, giving up before sending anything after the identification, and a killed holder not delaying the next run. All of that runs against an emulator that serves connections one at a time, so two runs can never actually mix commands there. The emulator has an interleaving mode whose trace records a connection next to each command. With it I can reproduce a shared drive and see exactly whose command landed where.

The harm I want to show comes from how the upgrade works. It stages each piece of the image in the first part of the image buffer and then programs flash from it. A whole-panel fill on a 256 by 128 panel covers the first 32 KiB of that buffer. So a fill that lands between staging and programming silently replaces firmware bytes. I use a 2 MiB image of seeded random bytes behind the real firmware header, so any overwritten piece shows up when I compare the flash file with the image. A helper runs `-load V 0 0 256 128` in a background thread, cycling through several values so consecutive fills differ, and counts the runs that exit 0. Before starting the upgrade I wait until two fills have completed, failing if that takes longer than 20 s, so the contention is real and not just startup timing.

Checking the flash alone would be weak, because an upgrade can come through whole by luck. I therefore parse the trace. The upgrade's connection is the one that sends 0x98. Between its first command after inquiry and its last, every command from another connection counts. Another connection's inquiry means a fill reached the controller and waited its turn, so I count it as a contender. Any other command from another connection is a foreign command. With the lock I expect zero foreign commands, exit 0, the "Done. Please reset QP7730." line, and a flash that holds the image. The run must also see at least one contender, otherwise it showed nothing. That is why attempts repeat, up to 10, until one is contended.

The control test turns locking off for every run started meanwhile through QP7730_TEST_NO_RUN_LOCK. A scoped object sets the variable and later unsets it. It is set before any thread or child starts and cleared after the fill loop has been joined. Fills that land during an erase, or between programming one piece and staging the next, do no harm, and the test comment puts it at one in two or three unlocked upgrades still coming through whole. So this test also repeats, up to 10 attempts, until one upgrade reports failure or leaves a flash that differs from the image. A corrupted attempt must show foreign commands inside the upgrade, and it prints a short summary line. If every unlocked attempt comes through whole, the test fails, because then it cannot tell whether the lock matters.

Edge cases: a fill that times out on the lock does not exit 0 and is simply not counted. The fill loop runs each command with a 60 s limit so one stuck fill cannot hang the thread. The emulator is stopped before its flash file is read. If no 0x98 ever appears, the attempt returns with nothing counted rather than indexing past the end.

Supporting work elsewhere is probably needed. The interleaving option and its per-connection trace field need their own emulator tests, including refusing clients of another user in that mode. The tool needs to honour the test switch that disables locking. Both still need a look.